Several carexa-sim batch test files each define their own copy of the same helper for running the simulator in-process: a result struct, a `Sim` wrapper around `RunBatch`, and the cold-climate example path. Move these into one shared place so the copies cannot drift apart.

Right now this test file, like the data-files test, declares a local `Result` struct holding status, stdout and stderr. It also has a `Sim` function that runs `RunBatch` into two `ostringstream`s and packs the results, and a `kCold` string built from `ExampleFile("cold_climate_bed.mdl")`. These are copied word for word, so any change to how tests call the runner has to be made in every file. I'll move the three into a shared test-support header, `app/sim_support.h`, as `testing_support::SimResult`, `Sim` and `kCold`. This file then includes that header and uses using-declarations. I'm keeping the local alias `Result` so none of the existing test bodies need edits.

The shared `kCold` probably needs to be declared `inline` or defined in one source file so it doesn't break the one-definition rule once it moves out of anonymous namespaces. The new support file also has to be added to the test build target. No new test is needed. The existing tests in both files should pass unchanged, which shows the shared helper behaves the same as the old local copies.